The public hook members on the joystick settings window (the two file-choosing dialogs, the error reporter and the bindings-changed callback) use capitalised names. Because of that they look like handler methods such as ControlsToConfig. They should follow the lower-camel naming used for data members, so readers and tests can tell replaceable hooks from methods at a glance.

TJoyForm exposes four std::function members: ChooseSaveFile, ChooseLoadFile, ReportError and FlightKeysChanged. They are data that callers and tests overwrite, but they are named like the form's handler methods (SCButton2Click, LoadFile and so on). That makes a call like ReportError(...) read as a member function call. The main window has the same mix, with Media_ being a capitalised private member. I'll rename the four hooks to chooseSaveFile, chooseLoadFile, reportError and flightKeysChanged. I won't wrap them in setter methods, because tests assign them directly and a plain public member is the simplest way to keep that. Their behaviour stays the same.

Every use has to follow. That covers the constructor initialiser list, ControlsToConfig's check-then-call of the bindings hook, LoadFile and SaveFile, and the SCButton2/SCButton4 handlers. Outside the form, it covers AttachPilotInput in the main window, where I'll also rename Media_ to media_ at each use, and the JoyForm tests that swap the dialogs and the error reporter. The compiler will flag any reference I miss. The existing dialog and error-reporting tests should still pass unchanged apart from the names.